Today the web front checks every operator token a client sends and writes a warning line for each wrong one. One address can send hundreds of wrong tokens in a burst over one WebSocket, and each is checked and logged. Wrong tokens should be limited per address. After a wrong token, that address waits before its next token is checked, and the wait grows with each further wrong one. Tries during the wait are refused unchecked, over HTTP as well, and summed into the next log line. The right token, once checked, ends the wait.

Right now WebClient::authenticate passes the token to m_rules.accessWith. On a wrong token it logs "web %1: wrong operator token" and replies "the operator token is not right". On the HTTP side, checkHead refuses a body with 401 unless the bearer token gives control. Nothing remembers earlier wrong tokens from an address. A client can pipeline any number of auth messages, and every one is checked and becomes its own log line. A second connection or a plain HTTP request from the same address starts fresh.

The limit has to be keyed by address, not by socket. So it belongs in WebFront, which owns both the HTTP guard and the WebSocket clients. A WebClient gets a checker callback that returns the access together with a wait in milliseconds, and checkHead uses the same check. When the wait is positive, the token is not looked at. HTTP answers 429, and the WebSocket sends an access message saying the next token is checked in so many seconds. An empty token is not a guess and is not counted. Loopback rules keep giving control whatever is sent. Logging of the wrong token moves into the front, so the count of unchecked tries can go on the next checked line. The token itself is still never logged or echoed.

In this test file the existing test theTokenGuardsChangesOffLoopback breaks. It sends a wrong token earlier, so its right token may now arrive during the wait and be refused with "too many". I add a JsonClient::authenticate helper for QTRY_VERIFY_WITH_TIMEOUT. It sends the token once, then reads an "access" answer for up to 200 ms. It reports true when no access message came, or when the reason is not the "too many" one. Once it reports true it does not send again, so repeated polling sends no further token after one was checked. A forgetAuthentication reset lets a later step check a different token.

The new test, wrongTokensAreLimitedPerAddress, runs its own WebFront on LocalHost with rules that probably do not treat the client as loopback, since loopback clients are exempt. It sends 200 guesses in one burst. Only the first is sure to be checked, and later ones only if the wait (250 ms, doubling each time) has run out. The check bound is 1 plus log2 of elapsed/250 plus 1. This keeps the test tolerant of slow machines without letting the limit be skipped. The "too many" answers must be exactly 200 minus the logged wrong lines, so every guess is answered one way or the other.

Next, the same address is refused with 429 on a new connection and over HTTP, even with the right token. A POST with a wrong bearer and a declared 4000-byte body is also refused with 429 before the body is read. None of these add a log line. After the wait, one more wrong token is checked, and its line mentions "more refused unchecked". Then the right token is taken once allowed: the rack reports control access, HTTP with the token returns 200, and nothing reaches the amplifiers.

One edge case is timing. The tests rely on `settle` covering the longest wait reached after the burst. That depends on how few checks actually passed, and it is worth a second look if the test turns out flaky. The WebClient constructor signature changes too, so other places that build a WebClient probably need the checker argument.